The PAL layer has no test that drives one complete session through the injected serial line. Today we check pieces on their own: boot, polls, answers, status, commands and emergency stop. The scripted fake device cannot make a poll wait for a reply, so the way a reply is gathered is never tested. That includes a reply that arrives in fragments and a poll whose reply never comes. I want one scenario that covers boot, a poll answered in two pieces, status reporting, commands for a UART instrument and a MIO pump, and an emergency stop. It matters because these paths interact and regress together.

The scripted device in this test file builds its low-priority messages from `Script::polls` through `bytes_message`. Those messages never set `response_expected`, so a poll goes out and the transaction completes without waiting for anything. The existing `BootPollsAndAnswersFlowThroughTheLine` test checks that received bytes reach `Script::received`. It cannot tell whether the layer holds a partial answer back until the expected size arrives. It also cannot tell what happens when an answer never comes.

I'll add a `poll_response_size` field to `Script`, defaulting to 0. When it is non-zero, each generated poll sets `response_expected`, uses that value as `response_size`, and gets a `response_timeout_ms` of 50. With the default of 0, `response_expected` stays false, so existing tests keep building polls that expect no response. I prefer a field on the script over a second fake device class. The fake is already fully driven by `Script`, and one knob keeps the scenario readable.

The new test, `EndToEndThroughTheInjectedLine`, creates a UART device (id 9, line Two) and a MIO device (id 3, port Zero) and boots. It then ticks. After two ticks the line should have transmitted exactly the boot byte and then the poll. Next, I push "12" onto the line, tick, and require that nothing has been handed to the device yet. Then I push ".5", tick, and require exactly one received transaction holding all four bytes. That pins down reassembly of a fragmented answer against the size the poll declared. After that, the status messages should read SET_CONFIG and STATUS for device 3, then for device 9, in that order.

For commands, I encode a pump-stop frame addressed to device 9 with id 0x101. This checks that a v1 command for the UART instrument ends up on its line. I look for it as a single 0x01 byte among the transmitted writes. That depends on how the fake turns the command into bytes, so I still need to look at its command handling. I also send a pump start to device 3 and expect the MIO port's `set_run_pending` to be set.

Next comes the emergency stop. First I push a group holding 'W' directly onto the UART port so that something is waiting. Then I call `estop`. The pump's `set_run_pending` must clear. The estop group 'S' must be transmitted, and the waiting 'W' must never reach the line. The tricky edge is the poll that is still outstanding. I clear `polls` so no new ones are queued, then tick 80 times. At one unit per tick, that probably runs well past the 50 ms timeout, so the last poll expires and the queue drains. Only after that do I inspect what was transmitted. The test comment speaks of the stop going ahead of waiting work. The assertions themselves only check that the tare and stop bytes are present and that 'W' is absent, and I'll keep them at that strength.

The new assertions use `std::find`, so `<algorithm>` has to be included. Accessors such as the layer's `pal().line(...)`, `take_transmitted`, `push_received`, `peripherals()`, `uart_port` and `mio_port` need to exist with the semantics this test assumes. If any are missing or behave differently, that work belongs in the other files.